The help viewer reads its file with no checks and gives only a vague failure. A missing, unreadable, oversized or page-less help file all look the same to the user, and a pipe or device with the help file's name could stall the program.

The help should refuse files that are not regular files or are larger than 8 MB, and the viewer should say which of these problems applies. Search should also match what the reader sees: titles should have their entities decoded, and page text should be read the way the viewer renders it, not by a rough tag-stripping pass that can disagree with the screen.

Right now `HelpDocument` is built only by `parse`, from text someone else has already read. I don't control how the file is opened or how large it is, and whether the document is empty tells nothing about why. `parse` removes comments with a regular expression, matches `<section ...>...</section>` with another, and reads `id`, `context` and `title` through an attribute regex. The title is stored raw, so "&amp;" reaches the search and the window as it is. Each page's `text` is computed eagerly with `plainText` after cutting the `h1`. `plainText` is its own small renderer: it drops a fixed list of inline tags, turns every other tag into a space, and decodes six named entities plus numeric ones. Whatever the viewer actually displays, the search reads something slightly different.

The cause is that there are two readers of the markup, the viewer's and this ad-hoc one, and no reader of the file at all. I want one place that opens the file, and one notion of "what a reader sees". Section splitting goes to `HelpSections::split`, which hands back the attributes and the HTML's start and length. I slice `page.html` out of the original text by that start and length rather than rebuilding it. `plainText` becomes a thin call to `HelpPageDocument::readableText`, the same document the viewer uses. I could patch more entities and tags into the regexes, but they would keep drifting from the rendering, so I drop them.

For reading, I add a static `read` that returns a document carrying a `Problem`: `Missing` if the path does not exist, `Unreadable` if it is not a regular file or fails to open, and `TooLarge` above `MaxFileSize`. Otherwise it parses the UTF-8 text, and `parse` itself sets `NoPages` or `None`. The size check happens twice. The file can grow between `QFileInfo` and the read, so I read at most `MaxFileSize + 1` bytes and refuse if I got more than the limit. That also means a file growing without end can never be read whole. A default-constructed document says `NoPages`, which fits an empty help.

The title gets a small wrinkle. I want it decoded the way page text is, so I pass the attribute value through `plainText`. A literal "<" in an attribute is only a character, though, and must not start a tag, so I escape it to "&lt;" first.

The search text no longer lives in `HelpPage`. Rendering every page through a text document at load time is wasteful when most sessions never search. Instead a mutable `m_searchTexts` is filled on the first search with `readableText(html, true)`, which I expect skips the heading that repeats the title. The cache is rebuilt when its size differs from the page count. Pages are only set in `parse`, so that check is enough. Excerpts are cut from this same text, so they start after the heading, as the header comment now promises.

Elsewhere, the header loses `HelpPage::text` and gains the `Problem` enum, `read`, `problem()` and the cache. The viewer has to map each problem to a sentence, which is why it gains texts for unreadable and oversized files. Tests that read `page.text` need adjusting, and the content test probably needs `QTEST_MAIN` now that text comes from a GUI-side document. The tests should pin down several things: a title with "&amp;" comes out decoded, and a "<" in a title survives as a character. Each `Problem` value should come from a missing path, a directory, a file over the limit and a file with no sections. Search should still find words in titles and text, and its excerpt should not begin with the heading.